The benchmark host's Blit blends with its own private routine, and it fails any request whose rectangles differ in size or reach past either image. Real reelhost draws those requests. Timings should reflect how reelhost actually draws, so the bench host's fade should be reelhost's blend, not a look-alike.

Today BenchHost::Blit rejects a null argument and rejects an opacity outside 0 to 255 with kPluginBadParams. It then calls a local BlendSameSize. That routine returns kPluginFailed unless both rectangles are the same size and lie wholly inside their images. Its vectorized BlendRow is a private copy. I want the bench to exercise reelhost's own blend, so I'm moving that BlendRow fast path into reelhost's Blitter as an unscaled special case, DrawSameSize. That clips to the source and reaches the same rectangle the scaled path would. BenchHost::Blit then just builds views and calls a static Blitter, the way reelhost serves one request at a time. Opacity is no longer range-checked here, because Blitter clamps it. The header comments change to say Blit is reelhost's blend.

BlendRow's 16-bit division trick is exact only while the numerator stays below 65535. BlendChannel's numerator stays below 255 * 255 + 128, which is within that limit, so the fast path should match the scalar formula. A test should walk every source and destination byte at every opacity through an unscaled Draw and compare each result against NearestBlend. It should also check that the guard bytes stay intact.